The dialogs (accounts, filters, recipients, quick connect, about, settings) are each built with the whole main window and reach into it to change its state. That ties them to the window, makes them hard to test alone, and lets account rebuilding fail badly. A port in Cuentas.dat that is not a number shows "Excepción no manejada / EConvertError" instead of a plain message. Each dialog should get only what it edits and a way to tell the window about a change. A bad port should fall back to 110 and lose nothing.

Right now CreateForms passes `this` to every dialog's constructor, and each dialog keeps a TfrmPrincipal pointer. The accounts dialog uses it to rebuild the window's accounts, and others probably set flags such as FiltersChanged or SettingsChanged directly. So a port in Cuentas.dat that does not parse reaches the window as an uncaught EConvertError, and the user gets the generic unhandled-exception box.

I'd rather give every dialog a small shared context than let each one keep reaching into the window. The context holds the owner, the message box, the file picker and the URL opener seams, plus an error reporter that routes to AppException. The accounts, filters and settings dialogs also get only the data they edit (AccountsPath, Filtros, Config/Advanced) and a callback. For accounts, the callback hands over the new rows. A ReplaceAccounts on the window clears the accounts and adds each row back, parsing the port with ParseInt32. If that throws EConvertError, it uses 110 so the account still appears and connects. Reporting bad ports to the user probably belongs at load, so ReplaceAccounts stays quiet. The filter and settings paths should call one window method each, instead of setting the flags. Adding filters from the list should also refuse text Filtros.dat cannot hold and ask again.

The test for a bad port should use both a letter port and an empty one, with two bad accounts in one case. It should expect one warning box captioned "Cuentas de correo" that names each bad account, and both menu entries kept. The account should connect on 110, and neither Filtros.dat nor Cuentas.dat should be rewritten.